The settings page's "Настройки принтера" button opens a printer set-up whose choices go nowhere useful. The page keeps its own printer object, separate from the consignment note that actually prints. Whatever the operator picks there, whether copies, page range or page size, should become the note's print settings for the rest of the run. OK should keep the choices and Cancel should leave them as they were.

Today SettingsPage owns a lazily made QPrinter (notePrinter, created in HighResolution on first use) and PrinterSetupClick runs a QPrintDialog on it with the page-range and page-size options. That printer is only the settings page's own object. The note that really prints, printfm, keeps its own print settings, so the set-up has no effect on the paper the operator gets. I could hand the settings page a pointer to the note's printer, but the settings page should not know about printing at all. The note already owns its settings and should run its own dialog. So the button stops doing work itself and only emits a new signal, printerSetupRequested. The start order then creates the note and the journal report. It wires the signal to the note's PrinterSetupClick with the main form as parent, next to the print buttons. With that, the QPrinter member, the accessor, the slot and the QPrintDialog/QPrinter includes leave this class and its header. The note and the report are destroyed before the gate and the form.

The test has to pin down both outcomes through a real click. After accepting the dialog with copies set to 4 and "pages" chosen, the note's printSettings should show copies 4 and a range of 1 to 1, which is probably what the dialog offers when no note is prepared yet. After rejecting, the settings should equal what they were before. In both cases exactly one dialog should appear and nothing should be reported as a problem. Any non-print dialog the watcher sees gets closed rather than handled.